Network action handlers for structures (building via card and the rail builder's removal of turntables, bridges and tunnels) only work against the implicit global scene, and so do the calls that issue them and the feature-lock check. Every network action should instead say which scene it is issued to and applied on, with the same signature across all action kinds. Nothing visible to players should change.

Today `netSBDestroy` and `netStructureBuild` take only their action record. `structureBuildMouseAt` hands `cgvNetActionImpl` just the struct descriptor and the record. `sceneFeatureLocked(1)` decides whether track building is locked by reading state nobody passes in. The scene is implied everywhere, so a handler cannot be driven against a particular scene. Because the `netAction` dispatch probably calls every handler through one shape, I can't change these two alone. Destroy, landscape, storage, core placement, pause, latency, sandboxify and the logging-camp actions all move together to take a `CGVScene *` first. `cgvNetActionImpl` and `sceneFeatureLocked` gain a scene argument too.

In this header I forward-declare `struct CGVScene` instead of including the scene header, to keep its dependencies light. Handler bodies keep reading `cgvScene`, and callers pass `cgvScene`, so behaviour stays as it is and the step is mechanical. Any handler missed would likely break the build or the dispatch, so every `netAction` declaration and definition still needs a look. A test should check that a structure build issued from the tool still reaches `netStructureBuild`, and that with feature bit 1 locked `netSBDestroy` still returns without removing anything.